Right now a whole catalogue cannot be moved from one store to another, for example from a local SQLite file to a shared PostgreSQL server. Users who switch backends lose their events, claims, fetched windows and change log. Copying every table across, with values kept exact, is wanted.

The SQLite catalogue can search, select and hand out writers, but nothing can read a raw table back out for another catalogue to insert. The Catalogue interface is getting a list of tables with the columns a copy moves, and a pure virtual readTable that feeds each row to a callback. So SqliteCatalogue needs its own readTable. I run SharedSql::selectTable on the catalogue's connection with a forward-only QSqlQuery so large tables are not buffered. For each row I build a QVariantList in the table's column order and stop as soon as the callback returns false. SQLite already returns integers and reals as numbers through QSqlQuery, so no type mapping is needed here, unlike the PostgreSQL side, which gets text.

An error can come from exec or partway through next(). That is why I check lastError after the loop instead of treating the end of rows as success. A stop requested by the callback returns false without filling error, which matches the interface comment. A test should copy each table from SQLite into another catalogue through insertRow and compare the rows, including nulls and large integers. It should also check that a callback returning false stops the read early.